The letters, spelling and words games are tied directly to the main application window. They include its shell headers, reach its password lock and menu bar, and restart the game or pop up parent messages themselves. That makes them impossible to drive or test without building the whole window, and it means the game code decides navigation that belongs to the shell. I want these games to depend only on a narrow quiz-facing host. Each load should report whether it dealt a round, needs a restart, or has to give up with a message, and the window should act on that.

Today LettersGame holds an Educate reference. MNU_Letters_Click asks m_window.password() for CheckPass, and advanceSpellSubject goes through menus(). The load functions are where it gets tangled. LoadLetters, loadWordGame, LoadSpelling and LoadWords return void. When a grid resize succeeds, or widening the word length succeeds, they call w.MNU_Game_Click with the game number. When too few pictures exist, they call tellParent with a message. The game code therefore re-enters the shell's menu handler from the middle of a load. This is the coupling I want gone. The sibling games (Numbers, the sums game now becoming ArithmeticGame, PictureLibrary) are moving to a QuizHost interface in the same sweep, so Letters has to follow.

My approach is to swap Educate for QuizHost and have the loaders return a LoadOutcome with three cases: dealt(), restart(), and giveUp(message). NumbersGame moves to that shape in the same sweep, so the caller can handle one result type for every game. I considered keeping the void signatures and adding a restartGame() hook on QuizHost. That would still have the game recursing into the shell mid-load, and the shell would have no record of what the load decided. Returning a value makes the decision explicit and testable. CheckPass becomes a direct host method, which matches what the other games now call. Menus replaces MenuBar through common/Menus.h.

CurrentSubject moves from quiz state to shell state. Every read and write here changes with it: the subject set in each loader, and the two "Spelling" checks in SpellBox_Change. If I miss one, the spell box will quietly stop marking answers. I also have to follow every exit path. In LoadLetters, the small-grid path returns dealt() after DoQuizOrder. The path where selectGridSide succeeds returns restart(). When the side does not change, it falls through to dealt(), the same way the old code simply returned. In loadWordGame, a successful widen becomes restart() right away. Otherwise the plan is recomputed without widening. The shrink case still advances the spell subject before choosing the side and returns restart() if the side changed. Widen and GiveUp return giveUp carrying the tooFewPicturesMessage text. Every other path ends in dealt().

The restart outcome drops the game number. The old code passed GameInitialLetters or the current game id to MNU_Game_Click. The shell will probably have to re-run the game it already considers current, so I need to confirm it does that and does not reset to a default game. The caller side, most likely in the Educate window, still needs a look. It must switch on the outcome, call the game handler again on restart, and show the message on giveUp. It also has to guard against restarting forever if selectGridSide keeps reporting a change.

widen() still calls MNU_Letters_Click, which means it still goes through the password check. If the check is refused, WordLength is unchanged and widen reports no change, so the loader falls back to the non-widen plan as before. The headers for LettersGame need the matching signature changes. QuizHost must expose SpellBox, Answer, sounds(), engine(), menus() and the shell and quiz state that this file uses.

Tests should run against a fake QuizHost. LoadLetters on a small grid should return dealt. On a grid that is too large, where the side can shrink, it should return restart. The words game with too few pictures and no way to widen should return giveUp with the expected message. A spelling shrink should advance SpellSubjectNext. SpellBox_Change should mark only while shell.CurrentSubject is "Spelling". A refused CheckPass should leave WordLength unchanged.